The CD-TEXT parser tests have grown repetitive. Several malformed rows only repeat a failure kind that another row already covers with the same reported number. One whole test may duplicate coverage that exists elsewhere. The suite should be smaller and easier to read, with one case per distinct way a text can be malformed, and no behaviour that matters should lose its check.

In MalformedTextsAreSkippedAndTheFirstIsReported, each row pairs a bad text with the number the parser reports. Two pairs clearly overlap. "PERFORMER" with no equals sign reports 5, the same as "TITLE1 no equals". "TITLEx=not a number" reports 13, the same as "TITLE=empty index" and the fractional index. I'll keep one row for each reported kind and drop the repeats. The rows that reach 9 for an index out of range, below zero and above the count, stay, because they check both ends of the range. The twoBad check, which confirms that the first error is the one reported, also stays.

IndexMayCarrySpacesAndTheLastTrackIsInRange checks that "TITLE 2 =Last" parses with two tracks. Before I delete it, I need to confirm that spaces around the index and the last valid track are still exercised somewhere else, probably by a higher-level test. If they aren't, that behaviour loses its only check. In BadBlocksEndTheReadSafely, the comment listing empty block, null block and no tracks only restates the three assertions, so it can go. The remaining tests should still pass unchanged.